The report data file written for the report view does not say which database its players came from. When the user opens another club's database, the saved selection is read back by player id, so different people can show up as "selected" or end up in reports. The file should record the database it was written from, so a reader can tell whether the file belongs to the open database. Each player should also carry the name and subname of their default team, so reports can show the team and not just its id.

Today the exporter writes a documentinformation block with the visual options and a created block holding the date and time and the generator. That block closes straight after created. Each player's information ends with the defaultteamid. Nothing ties the file to a database, and readers get only the team id. So a selection saved while one database was open is read back against whatever database is open next, and only the ids match.

I'll give the exporter a database path to write and a map from team id to name and subname, both filled in by the caller. The path goes in a database element after created, still inside documentinformation. It must hold the path exactly, so a reader that parses the file gets the same string back. I escape it once, like ordinary XML text: an ampersand and angle brackets become entities, and a non-ASCII letter stays a plain character. Team name and subname go after defaultteamid, at the end of information. The import probably reads the information fields by counting positions, and that count stops before the end, so adding fields there does not shift anything the import expects. Putting them earlier would break that. The team fields use the same encoding as the other text fields: a non-ASCII letter becomes a numeric character reference, and the whole thing is escaped again. That is probably what the report templates expect, so that one unescape step gives clean text. I want to keep the team names consistent with the player names.

Edge cases matter. With no database set, the element is still written but empty, so files always have the same shape. A player whose team is not in the map gets empty teamname and teamsubname elements, not missing ones. The existing tests for the document information block and the player block need to expect these empty elements, because they build an exporter without a path or teams. Callers also have to change. The Change data dialog and the report tests must set the path and the teams, and the import side needs a way to check a file against the open database. I still need to look at how those callers get the database file and the team list.

The new test should set a path that contains an ampersand, angle brackets and a non-ASCII letter, and check the exact bytes. It should give one player a known team whose name needs encoding and a subname, and check those bytes. It should give another player a team the exporter does not know, and check for the empty elements. Finally it should load the file as XML and confirm the database node's text equals the path I set.